Saving an ID3v2.3 tag with a user text (TXXX) that holds several values, some of them outside Latin-1, produces a frame that does not read back correctly. In version 2.3 such values should come back as one text joined by "/", and in version 2.4 as separate values, with all characters intact.

When `render` builds a TXXX frame, it picks one encoding from `encodingFor` and writes the encoding byte and the description. After the description it appends `terminator(enc)`, which probably encodes an empty description rather than a bare zero character. Each value is then encoded separately. In version 2.3 with UTF-16, every value gets its own byte-order mark, and the "/" joining them is a single byte. That leaves the text out of whole 16-bit units, so a reader sees garbage after the first value. The `enc == 1` separator branch for version 4 never runs, because `encodingFor` gives only ISO-8859-1 or UTF-8 there.

I end the description with a plain zero character: two bytes for UTF-16, one byte otherwise. In version 4 I keep separate values divided by a single zero byte. In version 2.3 I join the values with "/" first and encode the result once, so it has one BOM and stays aligned. A test should round-trip a multi-value, non-Latin-1 user text in both versions and expect "Ωmega/Ψ" in 2.3 and two values in 2.4.